Plot windows lose their kept pictures too readily. The shared budget is a fixed four screens' worth (at least 64 MB), whatever memory the machine has. When it is exceeded, the least recently shown widgets give back everything: the frame and the owner's extra buffers. A document with many windows therefore keeps redrawing whole pictures each time a window is raised. This happens even though an owner's extra buffers, such as a Run window's transposed plot, are often the larger share.

The budget should grow with the machine's memory, within sensible screen-based limits. Owners' extra buffers should be given back before any frame. A window that still has its frame should appear at once when raised.

Today every plot widget with a frame sits in one intrusive list (m_newer, m_older, m_listed), most recently shown first. SKeptPictures::Count adds PictureBytes(), the frame plus the owner's part from onKeptBytes, to a running total. When the total goes over KeptPictureBudget(), the oldest widgets are given back whole, frame and part together through onGiveBack. A widget left without a frame draws its whole picture again on the next paint that shows it. The budget is kPictureBytesPerPixel (20) times four screens, never less than 64 MB.

That rule is wasteful in two ways. Owners' parts can dwarf the frame: a Run window holding a transposed plot keeps at least twice its frame's bytes. Yet evicting such a widget throws away the cheap, immediately showable frame together with the expensive buffer. The fixed four screens also ignores memory: a machine with plenty of RAM still forces redraws once a few windows have been shown. So I want eviction in two tiers, and a budget derived from memory.

For the tiers I give each widget two links, m_byFrame and m_byPart, in a small SKeptLink struct. The budget's SList then walks either list through a pointer-to-member, so Unlink and PutFirst are written once. I considered a single list that is scanned twice, first for parts and then for frames. But the scan for parts would have to skip every widget with no part to give, and the order of the two tiers should be kept apart anyway. The frame tier is touched only once no other widget has a part left to give. GiveBackPart calls onGiveBackPart and leaves the frame alone. PictureBytes becomes PartBytes, and Recount adds the frame's bytes itself and keeps m_partBytes so KeptPartBytes can report it. An owner that sets no onGiveBackPart never enters the part list, so its part still goes only with its frame.

Edge cases follow from this. A part given back leaves a frame that still shows the picture. The owner's next drawing onto that frame must become a whole paint if it needs what was freed; a view change, new records or a resize already cause a whole paint, which rebuilds the part. A widget hidden inside a window that stays shown still gives back everything, and a full GiveBack or the widget's destruction must leave both lists. When a part drops to zero bytes the widget leaves the part list but stays in the frame list. For the Run window, onGiveBackPart resets only m_paths.transposed, not m_paths.valid, because the run tick can keep adding to the frame without it.

For the budget I add KeptPictureBudgetFor(memory, screenPixels) so the rule can be tested without the real machine. It takes a sixteenth of memory, clamped between four and sixteen screens' worth, and never below 64 MB. KeptPictureBudget feeds it the machine's memory, probably read with sysconf, hence unistd.h. SetKeptPictureBudget(0) returns to this share instead of the fixed screens.

Tests should pin down the Run window case. After GiveBackPart the widget still has a picture, KeptBytes equals the frame's bytes and KeptPartBytes is zero. Raising the window and repainting adds no whole paint and leaves the frame unchanged. Further ticks still match a fresh whole paint. A changed view causes exactly one whole paint and brings KeptBytes back to what it held before. KeptPictureBudgetFor also deserves checks at both clamps and in the memory-share range between them.